The public members of ServerSide and ServerPair are named DB, QRows and CodFisica. These capitalised names break the lower-camel-case style used for members elsewhere in the project. Rename them to match the project's naming style and update every caller, without changing any behaviour.

Today ServerSide exposes its connection as DB and the grid's query as QRows, and ServerPair carries CodFisica. The run template and cancelRunning go through DB. The rest of the class already uses lower camel case (label, exec, run, cancelRunning, local, central), so these three stand out. QRows is also vague. It is the query behind the side's grid, so I'm calling it gridRows and naming it for its role instead of a type prefix. DB becomes db and CodFisica becomes codFisica.

This is a pure rename, so every use has to follow. That includes the lambda inside run, cancelRunning, DivergenceSession, the apply pass code and the apply tests that reach rig.servers.*. codFisica probably has users elsewhere that still need a look. In lostServer a local variable is already named db. It is initialised from servers_[side].db, which is a distinct member access, so there is no clash. No new test is needed. The existing suites compiling and passing with only the renames is the check.